Opening a large BMP to show it small still decodes the whole picture. The reader always builds a bitmap at the file's full width and height, so a thumbnail of a huge bitmap costs as much memory and copying as showing it at full size. There is also no way to learn a BMP's dimensions and depth without decoding every pixel. BMP pictures should be readable at the size they will be shown, and look the same as the full picture stretched to that size. Their header should be readable on its own. Pixels decoded from BMP files should count toward the same total the other picture readers report.

Today ReadBmp parses the file header and one of the core, info, V4 or V5 headers into a BITMAPINFO. It checks the width, height, compression, bit-field masks and colour table against the byte count. It then creates a DIB section at the file's own size and copies the rows in. The only transformation is that a bottom-up 32-bit BI_RGB picture is flipped into a top-down section. Every other picture, including one already stored top-down with a negative height, is copied with a single memcpy of imageBytes. So the cost is always the picture's full size, whatever size the caller will draw it at.

I want to keep the parsing and validation as they are, but split them from building the bitmap. I'll move them into a helper in an anonymous namespace that fills a small layout record: the BITMAPINFO, a pointer to the stored rows, and the stored row stride. ReadBmp and a new header-only reader can then share it. The header reader returns the BITMAPINFOHEADER (a core header converted to an info header) only where ReadBmp would accept the bytes, so callers can size things without decoding. Going through the whole validation rather than peeking at a few header fields keeps the two readers from disagreeing.

ReadBmp gains a SIZE argument that defaults to empty, so existing callers keep reading at full size. A side given as positive is clamped to the picture's own, so nothing is ever enlarged. I could decode the full picture and StretchBlt it down, but that allocates the full image first, which is exactly what I'm trying to avoid. Instead, each output pixel comes from the source pixel that a nearest-neighbour stretch would pick: row i takes source row i·height/shownHeight and column j takes j·width/shownWidth. Both are computed in 64 bits so the products cannot overflow. Columns are computed once per call. When the width is unchanged, whole rows are still copied with memcpy.

Depths below 8 need care: pixels have to be extracted and inserted by bit position within the byte, most significant first. Depths of 8 and above are plain byte copies. That per-pixel copy only makes sense for 1, 4, 8, 16, 24 and 32 bits. Other values would divide badly or misalign, so the layout check now rejects any other biBitCount. Orientation also has to be handled per row. The source may be top-down (negative height) or bottom-up. The output is top-down when the source already was, or when the picture is 32-bit BI_RGB, as before. Otherwise it is bottom-up, and source and destination row indexes are mapped separately. The header written for the new section carries the shown width and signed shown height. The colour table and masks stay unchanged.

After building the section, ReadBmp adds shownWidth·shownHeight to the process-wide decoded-pixel counter, which the image codecs now expose. That makes a test able to confirm that a picture shown small was decoded small. The header declaration needs the default argument and the new function. The bitmap side that keeps file bytes and decodes on demand passes the shown size through, and probably still needs a look for where the shown size comes from.

Tests should cover several cases. A full-size read must match the stored pixels for bottom-up and top-down files at 1, 4, 8, 24 and 32 bits. A reduced read must pick exactly the nearest-neighbour sample pixels, including odd positions within 1- and 4-bit bytes. A requested size larger than the picture must clamp. The counter must grow by the shown area, not the file's area. The header reader must agree with ReadBmp on accepted and rejected files, including an unsupported bit count.